The canvas size is fixed once a project has been created. To change it, the user has to start a new canvas and lose the work already done. We want a command that asks for a new width and height and for where the existing picture should sit inside the resized canvas, so that a sign can be enlarged or trimmed without being redrawn.

The frame reaches its modal dialogs through the CFrameDialogs bundle that MakeFrameDialogs fills. Many entries are lambdas that capture the owner widget and call a small helper in the anonymous namespace. Examples are askPdfFile, askOpenProject and AskRestoreWork, which returns std::optional so that a cancel can be told apart from a real answer. The bundle has no entry for asking the user for a canvas size. A resize command therefore has nothing to call, and tests cannot substitute an answer for one.

I'll add an askCanvasSize hook to the bundle. It takes the current width, height and language, so the dialog opens pre-filled and in the right language. It returns an optional request holding the new width, height and anchor. The real implementation runs a CResizeCanvasDialog and returns nullopt unless the dialog is accepted. Cancelling must leave the canvas and its history untouched. Going through the bundle, rather than opening the dialog straight from the canvas or the frame, follows the existing pattern and lets tests answer without a modal loop. The CFrameDialogs struct and the request type need declaring elsewhere. The command handler also needs a look: it should do nothing on nullopt and resize on a real answer. A test should replace askCanvasSize and check the new dimensions and anchor placement, and that cancel changes nothing.